The barcode library can only be used through its C entry points. Each call needs a device context, writes into caller-owned output pointers, and folds the case of the caller's text buffer in place. A C++ program that only wants the encoded result (the framed text, the element pattern and the status code) has no way to get it without painting a bitmap. It also cannot render that result later on its own terms. We want a C++ interface that encodes any supported symbology from a read-only string and renders separately. It must apply exactly the same length, case and character rules, and return the same error codes, as the C calls.

Today every symbology goes through runBarcodeCall. That function first calls admitText, which clears the outputs, checks the length and folds the case directly in the caller's char buffer. It then checks the characters. After that it runs the symbology's encoder and hands the framed text and element pattern to deliverAndPaint. Each symbology's rules, encoder and optional render ratio sit in a Symbology<Encoding> constant such as kCode39, kNw7 or kI2of5. Those constants live in an anonymous namespace in the file that owns them, so nothing outside that file can reach them. The only way to encode is the C function, and that is tied to an HDC and to writing through `text`.

For a C++ encode function I want to reuse those same tables rather than restate the rules. So the constants leave their anonymous namespaces. The whole internal layer, including runBarcodeCall, admitText, deliverAndPaint and the encoders, moves into lorvaxen::detail. That frees the plain lorvaxen namespace for the public face: a Symbology enum, Encoding, Rendering, encode and render. Because the enum takes the name Symbology, the internal template becomes SymbologyCode. foldCase also has to leave its anonymous namespace so the new template can call it, and I mark it noexcept. admitText can now call it without first testing for CaseFolding::None. That relies on foldCase leaving the text alone for None, which it should, but I will re-read the loop to be sure.

The new encodeWith takes a string_view, so it cannot fold in place. It copies the text into a std::string, folds the copy and checks the charset on the copy. The caller's text stays untouched. I could have made runBarcodeCall a thin wrapper over encodeWith, but that would put heap allocation into every C call. JAN's encoder returns fixed buffers precisely to keep its C path free of heap memory. So the C path keeps its own route over the same SymbologyCode, and only the C++ path copies. Inside encodeWith, an `if constexpr` moves the strings out of an Encoded and copies a JAN result through `.data()`. That copy assumes JAN's buffers are null-terminated, which I should confirm.

On edge cases: any allocation failure in the copy or the encoder is caught and returned as LORVAXEN_NO_BITMAP with empty fields. This matches the -3 the C calls give. A length refusal and a charset refusal return their symbology codes, and an encoder refusal is passed through unchanged. The switch in encode lets Nw7, and any enum value outside the known cases, fall through to NW7, so every path returns something. render passes the element pattern to renderElementPattern. It uses the symbology's fixed ratio when one is set and the caller's ratio otherwise, just as runBarcodeCall's value_or does.

NW7 framing should be usable from C++ too, so that logic moves into a public frameNw7 that encodeNw7 now calls. frameNw7 also reports a trailing start/stop letter that differs from the start, because the symbol silently replaces it with a copy of the start. The other encoder files need the same namespace and name changes. encoders.h probably needs to declare the constants and foldCase, and the new public header has to declare the types.

Tests should check several things. encode on lowercase Code39 text should give the same framed text as BarCode_Code39, with the input left unchanged. Empty input and bad characters should give each symbology's own codes. JAN should carry its fixed ratio, and render should honour it over the ratio passed in. frameNw7 should set replacedStop for "a123b" but not for "a123a", and should handle a single letter.